Contour fill needs a guarantee that grid cells lying entirely outside the level range are still painted. A cell wholly below the minimum should come out in the low end colour, and a cell rising far above the maximum should come out in the high end colour. Such cells must not be left blank or given a wrong colour. This matters because the fill is being reworked for speed.

DrawContourFill is changing so that it prepares the band colours and node pixels once for the whole walk. FillTriangleBands stays the per-triangle entry point. The existing test ValuesBeyondTheRangeTakeTheEndColours covers values beyond the range, but it does not clearly pin down a cell whose every node is below the minimum. Nor does it pin down a cell whose values reach many band steps above the maximum. A shared walk like this is where such cases can slip. A shortcut might skip triangles that no level crosses. A precomputed colour table might also be indexed with a band number far past its end instead of being clamped to the last colour.

I want a test that fixes both cases, with no change to the fill code itself. I will use a 3 by 2 grid with values -50, -40, -30, -20, 70 and 80, a minimum of 0, a maximum of 1 and a step of 0.25, drawn through PainterCanvas at view scale 50. The first cell is wholly below the range, so a pixel inside it at (10, 25) must be pure blue. The second cell climbs to 70 and 80, so a pixel at (90, 25), where it lies above the maximum, must be pure red.